Several test fixtures each repeat the same steps to claim the org.freedesktop.Notifications name and export the fake notification service at its object path, and then undo them in teardown. The bus name, the object path and the export flags are copied into every fixture. I want one shared way for fixtures to register and unregister the fake service, so the fixtures cannot drift apart.

Right now each fixture's SetUp calls registerService for org.freedesktop.Notifications and registerObject for /org/freedesktop/Notifications with ExportScriptableSlots, asserting each call on its own. TearDown unregisters the object and then the service. Both fixtures carry the same copy of this code. The name and path belong to NotificationService, so that class should own registration. I'm adding a member that registers itself on a given connection and a static that unregisters. The unregister step needs no instance, which lets teardown call it without m_service.

Registration returns the two calls joined with &&. If the name is already taken, the object export is never tried. The fixture still asserts a single bool, so a failure no longer says which step broke. I accept that, because the comment notes the usual cause, another holder of the name. The order in teardown stays object first, then service. The helpers take QDBusConnection by value, which is cheap because it is a shared handle. The existing tests should pass unchanged.